ReadArchiveMember trusts whatever uncompressed size the archive directory states, and it sizes its buffer from that. A damaged or hand-edited data file can claim hundreds of megabytes and force a huge allocation. Such members should be refused cleanly, with an empty result, before anything is allocated.

Today ReadArchiveMember finds the entry and hands it straight to CKoUnzipToMemory. The buffer is probably sized from pEntry->GetUncompressedSize(), and that field comes from an unencrypted directory anyone can write. The kit now lists only entries whose stated sizes are possible for the stored bytes: compressed size within the archive file, deflate within its 1032-to-1 ratio. An entry with an absurd claim like 0xFFFFFFF0 therefore is not listed and comes back kMissing. A claim that stays within deflate's ratio still passes, though. From a few hundred KB of stored data that can be hundreds of megabytes.

Nothing the player reads into memory comes near 256 MB. So I refuse anything above that size with kNotExtracted before constructing the unzipper, and `data` stays empty. The enum comment changes "no memory" to "too large". A test should patch both size fields to 300 MB and to 0xFFFFFFF0, then expect kNotExtracted and kMissing respectively, with empty data each time.